Listing the whole log in the browser is slow. Most of the time does not go to reading rows. It goes to the database engine turning every text value into UTF-16 before the listing sees it. The listing should get the same rows in the same order, with the stored UTF-8 text, and decode it itself. Letters beyond ASCII must still show correctly.

Today the query class builds one full statement in m_sql: the select list of count and the nine text columns, then " from data", the search and the order, all in one string. The listing reads each value as a QString. That means the engine converts every text value to UTF-16, and that costs more than reading all the rows. I want a second statement that selects each text column cast as blob, so the driver hands back the raw UTF-8 bytes. So I keep only the tail in m_rest and build both select lists on top of it. Then sql() and storedBytesSql() differ only in the select list and cannot drift apart in search or order.

The blob columns need names of their own, which is the job of bytesColumn. If they kept the column's own name, the order by would sort on the bytes case-sensitively instead of on the column. Tests should pin that lines with accented letters, cut values, repeated values and values that differ only in case look the same as before.